The e2e helper program that mints node tokens, deletes rules and saves rules still calls token, rule and snapshot operations as member functions on `fm::panel::Store`. The store's operations are now free functions taking the store as their first argument, declared in separate per-area headers. The helper therefore needs to follow that API so it compiles again and keeps behaving as it does today.

Right now the tool opens the store. For "token" it calls `store.CreateNodeToken(name, 24)`, with the name defaulting to "e2e". It then picks the first super-admin out of `store.Snapshot().users` as the actor and calls `store.DeleteRule` or `store.SaveRule` with "127.0.0.1" as the source address. The store's operations have moved out of the class into free functions that take the store as the first argument: `CreateNodeToken(store, …)`, `DeleteRule(store, …)`, `SaveRule(store, …)` and `Snapshot(store)`. They are declared in their own headers. The test fixtures and the metrics test are being moved over in the same way, so this helper has to follow or it stops building.

The fix is mechanical. I include the headers for nodes, rule_store and store_testing next to store.h. `Snapshot` probably lives in store_testing, judging by how the fixtures pull it in. Then I rewrite each call to pass `store` first and keep every argument and error path unchanged. I don't want a wrapper layer that keeps the old member names, because it would split the API and hide the new layout. The calls are unqualified inside `main`, so I'm relying on argument-dependent lookup through `fm::panel::Store`. I should confirm the free functions really are declared in `fm::panel`. A useful check is that the e2e run still mints a token, deletes a rule and saves a rule with the same output and exit codes as before.